Running the target benchmark at its larger sizes is painfully slow: every run generates its test libraries from scratch, and 20,000 series alone takes the engine about half an hour to make before anything is measured. The libraries only change when the schema or the generator changes, so later runs should be able to reuse them, with `--fresh` to force a rebuild. Also, now that the info page counts its totals after the window is ready, start-up time no longer covers them, so the time until the totals appear should be reported on its own.

Today `measureSize` calls `generateLibrary` into the temporary directory for the "made" library of each size. When the price update is wanted, it also generates a "regular" library there. Both are deleted at the end. So every invocation pays the full generation cost, even though the result depends only on the series count, whether the series are all regular, the schema version and the generator itself. The comment I want beside this says why it hurts: every new table makes the engine read the whole schema again, so 20,000 series takes half an hour.

I'll keep generated libraries in a directory named `generated` next to the benchmark executable. The file name encodes everything the library depends on: "regular" or "made", the series count, the 20 issues, `LibraryDatabase::SchemaVersion`, and a generator version I bump whenever the generator's output changes. A new schema then never reuses an old file, because the name simply doesn't match. I considered keying on a hash of the generator or checking contents. A version in the name is simpler and visible in the directory listing, and `--fresh` covers the case where I forget to bump it.

Reuse must never pick up a half-written library. If a run is killed mid-generation, a file under the final name would look usable next time. So I generate into a `.part` path, first clearing any leftover `.part` and its `-journal`, and rename to the final name only when done. Even then I don't trust the name alone: before reusing, I run `LibraryDatabase::checkLibraryFile` and reuse only if it reports nothing. Otherwise I regenerate. I print a "reusing …" line so it's clear the figures came from a kept library and how to get a new one. The rename can fail, for instance if the old file can't be removed, and that should throw rather than quietly measure the wrong file.

The cached files must stay pristine. The price update already works on a copy made by `copyFresh(regular, work)`, and `work` is still removed at the end. I drop the removals of `made` and `regular`, since those now live in the cache. I still need to check that the start-up runs never write into `made` itself. If they do, they need a copy too. `measureSize` gains a `fresh` parameter, threaded from a new `--fresh` argument in `main`, and the usage text in the header comment and in the error message both mention it.

The second part follows from the info page change. Totals are now counted on a thread of their own once the window shows, so "startup_inprocess" stops covering them. In the child I look up the `InfoPage` at `MainWindow::PageInfo` with a `qobject_cast`. While `countingTotals()` is true, I process events, waiting up to 10 ms each time. Then I print "totals_shown" with the time since start. `printFigures` gets a row for it with no floor figure, like the page rows, since the bare C API has no counterpart. If the cast ever fails, the line is simply missing, and I should check how `m()` copes with an absent key.

To confirm it works, I'd run the quick mode twice: the second run should say it reuses the file and skip generation, while `--fresh` should regenerate. Interrupting a generation should leave only a `.part` file, which the next run replaces. The totals behaviour itself is pinned down by the GUI test. It now waits for the label with `QTRY_COMPARE` and checks that a change made during a count is counted again.